The repair tool rebuilds backlink files with its own batching: framed rows pile up in a string and go out once they pass a megabyte. The compaction code already has a buffered writer doing the same job. I want both to share that one writer, so chunk size, write-failure handling and behaviour stay the same everywhere.

Today `Repairer::rebuild` builds a `write` lambda. It hands `for_each_kept_row` a callback that returns early while `buf` is smaller than `WRITE_CHUNK`. Once `buf` reaches that size, the callback writes the whole thing with `write_all` and clears it. A final `write_all` sends the rest. This duplicates the `ChunkWriter` that compaction keeps privately in its anonymous namespace, sized by its own `COPY_BUFFER_SIZE`. The two also differ: here a chunk can run past a megabyte by up to one row, while `ChunkWriter` flushes exactly when its buffer is full and writes a large piece directly when its buffer is empty. Rather than keep two constants and two loops, I'll move `ChunkWriter` (and probably `WindowReader`, which other readers also need) into a shared header. In `rebuild` I'll wrap the `File` in a `ChunkWriter` and append `buf` after every row, clearing it each time. Then I'll end with `out.flush()`. Removing `WRITE_CHUNK` goes with this, and so does the `<cstring>` include in the compaction file.

Each row now costs one extra copy into the writer's buffer, except a row of a megabyte or more that arrives while that buffer is empty. That seems an acceptable price for a single code path. Memory stays bounded because `buf` holds only one row at a time. Edge cases to cover: no kept rows at all, where `flush` on an empty buffer writes nothing and succeeds; rows that straddle a buffer boundary; and a write error raised in the middle of the rows, which must still propagate out through `framed`. A test should check that the rebuilt file is byte-identical to what the old path produced, for both an empty file and one larger than the buffer.